Some source lines in the reduce-points dialog, specifically the two places in btNeuClick and btBearbeitenClick that build a TFixpunktLayer, run past the project's line-length limit. The same happens in the build-lines form and in the tests. These lines should be rewrapped to fit the limit so the code base is formatted consistently and a formatter check passes. Behaviour must not change.

In TfrmReducePoints, both btNeuClick and btBearbeitenClick build a const TFixpunktLayer from KuerzeLayerName(d.Connection()), KuerzeLayerName(d.Feature()) and d.Toleranz(), all on one line. With the indentation, that line is wider than the column limit the other files now respect. Other files are being rewrapped the same way: constructor initializer lists, brace initializers and long RunCommand string concatenations. So this is probably a formatter pass over the whole project, not a fix to logic.

I keep the brace initializer and its argument order exactly as they are. I only break after the second argument and align d.Toleranz() under the first argument, which is how a clang-format style continuation would place it. I don't pull the values into temporaries or reorder anything, because that would be more than a formatting change. Both call sites get the identical wrap so they stay parallel. No test has to change. The existing tests only need to build and pass as before, and running the formatter again should leave this file untouched.